The "Speed:" figure (figures per minute) is meant to round half to even, but it is computed through a floating-point quotient, so exact ties come out wrong one way or the other. For example, 25 figures in 24 seconds is 62.5 and should show 62. Exact ties should round correctly every time.

Right now GameTick, once GameSeconds exceeds 5, divides FiguresLanded by GameSeconds as a double, multiplies by 60.0, and passes the result to RoundHalfEven. The division is inexact: 25/24 is not representable, so multiplying back by 60 can land a hair above or below 62.5. RoundHalfEven then sees something that is no longer a tie and rounds it by proximity. Reordering the floating-point operations would only move the error around. Because both inputs are whole numbers, I'll do it all in integers. I widen figures×60 to int64, take the quotient and the remainder, and compare twice the remainder with the divisor. Above it rounds up, and exactly equal rounds up only when the quotient is odd.

I'll expose this as a function with a header comment that requires seconds > 0. The GameTick call already guards with GameSeconds > 5. Tests should check two ties, 25/24 → 62 and 41/40 → 62, plus an exact value (7/6 → 70), a non-tie that rounds up (1/7 → 9), and zero figures.